The account dialog tests still read the dialog's mode caption through the accessor `PANELISMI()`. That name is unclear to anyone who doesn't already know the form, and it doesn't match how the record dialogs are now being organised around a common record-form base. The caption accessor on these dialogs is now named `modeCaption()`. The account dialog tests should use that name. They should keep checking the same captions: "Yeni", "Göster", "Düzeltme" and the empty caption after a save. Otherwise the suite no longer builds and the behaviour it guards goes unchecked.

The account dialog tests check which mode a form is in by comparing the caption that `PANELISMI()` returns. A new account expects "Yeni" and opening with `Role::Show` expects "Göster". Pressing `b_duzelt` expects "Düzeltme". After a successful F5 save the caption should be an empty `QString()`. Some of these checks use `QTRY_COMPARE` because entering New mode happens asynchronously after the dialog is shown or reactivated.

What forces the change is the accessor's rename to `modeCaption()`. In the register dialog, `RegisterDialog` now derives from `RecordForm` instead of `QDialog`. The button slots get plain names like `startNew`, `save`, `startEdit`, `remove` and `cancel`, and the mode check goes through `mode()`. The register and stock card tests already use `modeCaption()`, so `AccountDialog` probably goes through the same move to the shared base. Once `PANELISMI()` is gone, this test file no longer compiles.

I could keep `PANELISMI()` as a forwarding alias so the tests stay untouched. I'd rather not. It keeps the unclear name alive in the public surface, and every other test suite is moving to `modeCaption()`. Renaming the calls here keeps one vocabulary across the record dialogs. The change is mechanical and touches only the accessor name. Every expected string, every choice between `QTRY_COMPARE` and `QCOMPARE`, and every surrounding step stays exactly as it is.

One edge case to watch is the caption after saving. Here it is an empty `QString()`, but the stock card dialog expects a single space. That difference belongs to each dialog, and a shared base could flatten it if one default caption is used for browse mode. I keep the account expectation as the empty string. If the base class changes it, this test should fail and expose that, not be adjusted to whatever comes back. Reactivation also matters. A `WindowActivate` sent to a form opened with `Role::New` must again produce "Yeni". That depends on the activate handling surviving the move to the base class, so I still need to confirm `AccountDialog` routes that event the same way.

Beyond this file, `AccountDialog` itself has to expose `modeCaption()`, probably inherited from `RecordForm`. Any other caller of `PANELISMI()` in the project needs a look so nothing still refers to the old name. The tests still reach widgets by object name (`EditKodu`, `DBEdit11`, `EditAciklama`, `b_cogalt`, `b_duzelt`, `eskikod`), so those names must stay stable through the refactor.

The tests should keep pinning down the same things. Each mode shows its caption: "Yeni" on a new record, "Göster" in show mode, "Düzeltme" when editing. Copying with `b_cogalt` switches to "Yeni" with the next code filled in. A save clears the caption, shows the saved message and starts the `msg` timer. Editing shows the `eskikod` label. Together these confirm the renamed accessor reports exactly what the old one did.